The listening socket's queue of waiting connections is fixed inside the TCP layer, for both the POSIX and Windows builds, and the HTTP server cannot size it. Callers should choose how many waiting connections the listener holds, so the server can match it to how many it accepts per wake.

Today tcp_listen calls listen(s, 16) on both platforms. Meanwhile accept_connections in the HTTP server runs a separate bound of 64 rounds per wake, so the two limits are unrelated. Connections that arrive past a wake fill that small queue, and a scrape's connection then waits behind them. On POSIX the listener also uses TCP_DEFER_ACCEPT, so the backlog bounds connections still in their deferral as well. Past it, the kernel answers with SYN cookies, which hand a connection over before its request arrives. That defeats the point of weighing the request when deciding who is served. The old comment about a "small backlog" no longer describes this accurately, so I am rewriting it.

I could raise the constant, but the number belongs to the server. I am adding a backlog parameter to tcp_listen and documenting that the system may allow fewer. The HTTP server will pass one value, and its accept loop will be bounded by that same value, so one round drains at most what the queue can hold. That still keeps a flood from starving the rest of the thread.

Every other caller of tcp_listen, including any tests, still needs a look so each passes a backlog. A test should pin down that listening with a given backlog succeeds on both platforms. It should also check that one accept round takes every waiting connection up to that bound and then returns.